Writing a run's history line can hang the program forever. If any process holds the history lock and never releases it (a stuck or suspended run, or something that just grabbed the file), the next run blocks at the end while recording its history. It cannot finish, and Ctrl‑C does not get it out either. The wait should be bounded and should end right away when the program is told to stop. The line should still be written, and a warning should be printed when the wait ran out. Users need to be able to change the limit with QUORVEL_HISTORY_LOCK_WAIT, in whole seconds.

Today `append_history` takes a shared lock on the history lock file through `platform::wait_for_lock(path, mode)`, and that call waits until the lock is granted, with no limit. `trim_if_over_limit` takes the exclusive lock the same way. The intended holders keep the lock only for one write or one trim. But if something else holds it and never lets go, every later append sits there, and nothing in the wait checks whether the program has been asked to stop. A history line, which is bookkeeping, ends up able to keep the whole program from exiting.

The platform wait is getting a limit and a stop predicate. It now returns an error that says why it ended: the lock was unavailable, the wait timed out, or the caller stopped it. On my side I want a single helper, `wait_for_history_lock`, that both the trim and the append use. It passes the lock path, a limit from `lock_wait_limit()`, and a stop check built on `platform::stop_requested()`. The default limit is 5 seconds, which is far more than a write or a trim needs. `QUORVEL_HISTORY_LOCK_WAIT` overrides it. I parse it with `from_chars` and require the whole string to be consumed. Empty, malformed or negative values fall back to the default. Zero is accepted and means do not wait at all, which is exactly what a test needs.

When the lock is not granted, I considered failing the append, but that loses the line for certain. A single write in append mode does not interleave with other appenders' lines. Only a trim running at that exact moment could drop it. So the line is written anyway, as it already is when the lock file cannot be created in a read-only folder. The trim keeps its existing rule of returning without trimming when there is no guard, so any failure there simply leaves the trim to a later append.

Only a timeout deserves a warning. "Unavailable" is the read-only-folder case that is already handled silently, and "Stopped" means the user is leaving, so there is no point in noise. I don't want `append_history` printing on its own, so it gets a `WarningSink` parameter that defaults to empty. `append_history_or_warn` passes one that goes to `out::err_line`. The message names the lock path and the limit in seconds: "  warning: the history lock {path} was held by another process for {n} s — writing the history line without it". The header comment needs to describe the bounded wait, the env variable, and the extra warning.

Other callers of the old two-argument `wait_for_lock` probably need a look, since its signature and error type change. The history header gains `<functional>` for the sink type.

The test should set the variable to 0 through a scoped environment, then hold an exclusive `flock` on the lock path from the test itself. It calls `append_history` with a collecting sink and asserts three things: the call succeeds, exactly that one warning text arrives, and the line lands in the file. It is also worth pinning the platform behaviour of not following a link placed at the lock path. The append should still succeed with no warning, the link's target should never be created, and the file should end with both lines in order.